Several database-backed test suites, including the batch-runner tests, each repeat the same setup. Each one creates a shared test database by hand, seeds it, deletes it in its own suite teardown and keeps its own static pointer to it. Some suites also clean up leftover transactions per test and some don't. The duplication invites drift. The batch tests should use one common database fixture that creates, seeds and disposes of the shared database the same way for every suite.

Right now the Batch fixture derives straight from ::testing::Test. In SetUpTestSuite it news a TestDatabase, seeds two FOKONYV rows through Execute, and deletes it in TearDownTestSuite. It keeps the pointer in an inline static database_. The RunDriver and IBQueryTest fixtures do the same, and IBQueryTest also rolls back an open transaction in its own TearDown. Each suite handles the lifecycle slightly differently, and that is the real problem.

I'll move the Batch fixture onto the shared DatabaseTest base, whose static CreateDatabase takes the seed SQL and whose db_ member replaces database_. I'll drop the hand-written TearDownTestSuite and the static pointer here, and point Params and Headers at db_->Path() and db_->QueryValue. The seed SQL stays the same, so the FOKONYV data the tests rely on doesn't change. I'm keeping the rest of the fixture as is: Run, WriteTable, the TempDir and the output streams. The other suites that use TestDatabase move to the same base so there is one pattern, and teardown and any per-test rollback probably live in the base now. Each suite still seeds its own data by passing SQL to CreateDatabase in SetUpTestSuite, and that is how it keeps its own rows. Nothing new needs testing for Batch. The existing batch tests should pass unchanged, which confirms the database is still created, seeded and reachable through db_.